Today each spouse's home buyers' amount (line 31270) and each child's adoption expenses (line 31300) are capped on their own. A couple can therefore claim the $10,000 home buyers' maximum twice, and the per-child adoption maximum twice. Both amounts should be limited for the couple together: each spouse's claim should be held to what the other spouse's claim leaves.

Right now CalculateField338AndField410_414 caps line 31270 at Tax2025::kHomeBuyersMax, using whatever was entered on the line itself. It sums the adoption children by clamping each one between zero and Tax2025::kAdoptionMax. Neither step knows about the spouse. So 7,000 plus 6,000 of home buyers' amount both pass, although the couple may share at most 10,000 between them.

I'll follow the pattern already used for the other shared amounts, such as OWN_32400 and LIMIT_32400. The user enters the claim in a new OWN_31270 field, and L_31270 becomes a computed field. For the limits I add LIMIT_31270 and LIMIT_ADOPTION_1 to _6 as computed fields, and each line takes the smaller of the claim and its limit. I won't bolt a spouse check onto the existing min calls. Whatever code fills the limits from the other spouse's claim sits outside this function and still needs a look, and so do the details of the limited helper. The old adoption loop clamped negative amounts to zero, so I have to confirm limited does the same. I also need to make onCredits accept the new ID range.

The test should pin down the worked case. The taxpayer claims 7,000 and the spouse 6,000, so the spouse gets 3,000. For one child the couple shares at most 19,580: the taxpayer claims 15,000, which leaves the spouse 4,580. A second child's 2,000 belongs to the spouse alone. OWN_31270 should keep the 6,000 as entered.